When another plugin instance changes the shared favourites file, or someone edits it by hand, the preset browser keeps showing stale hearts. This affects the toolbar heart, the "Favorites" row and an open sub-menu. A heart click then acts on the file's current state, not on what the user saw. The browser should follow outside changes while it is open, and a click should always set the opposite of the heart it showed.

Right now timerCallback only refreshes when the displayed preset name changes, so the favourites list is read only then. toggleCurrentFavorite returns void and probably flips whatever the favourites manager reports at click time. If another instance changed the file in between, the click undoes the user's intent. My plan is to also poll the favourites list's change count. When it differs from the count the model was last built from, I call refresh, rebuild any open menu, and fire onPresetChanged so the owner's indicator follows. refresh records the count, the current preset file, and whether that file was shown as a favourite. toggleCurrentFavorite then sets the opposite of that recorded state and returns whether the file was written. Polling the count is simpler than a listener across instances.

The open menu needs care. Rebuilding its categories can shift rows when "Favorites" appears or disappears. A root preset can also share its name with a folder. So I find the expanded row again by what it stands for, not by index, and close the sub-menu if that row is gone. Tests should pin down four things: the toolbar heart following a second FavoritesManager on the same folder, a toolbar click and a menu heart click both acting on the shown state, an open sub-menu updating, and the same-name row staying open.